The program needs a dependable answer to "when does the next reminder ring after this moment?" The wake logic asks it every second the clock ticks. The answer must come from reminder lists that may be unsorted, may hold a date that cannot be read, and may include reminders already past. A reminder due exactly at the moment asked about must not count again. An empty list must give no answer rather than a wrong time.

The wake logic asks it on every ticked second. The app's end-to-end tests now run the program's clock ahead through a test hook, and the ticker replays skipped seconds. So the next-reminder question must be answered purely from a list and a given moment, never from the system clock. I want it as a small standalone function over a ReminderList and a QDateTime. That way it can be tested directly with a hand-built list, without starting the application or faking time. Keeping it out of Application also means the wake path can probably reuse it wherever the ticked moment is known. The wiring into the wake and the build sources still need a look.

The rules I am settling on have several parts. Scan the whole list, because entries are not kept in time order. Skip any entry whose date or time does not parse instead of failing. Return the earliest ring strictly after the moment, so a reminder ringing at this very second is not reported again. Return an invalid QDateTime when nothing remains. The test pins each rule down. It uses a list in mixed order with an unreadable date and a past entry. It checks that 6:30 gives 8:00, that 8:00 gives 9:00 (after, not at), that 9:00 gives nothing, and that an empty list gives nothing.